The readings display test for vehicle categories checks more than the display is responsible for: out-of-range gauge indices and quantities, and how an old category code below 32 decodes. Those rules belong to the category and quantity code and their own tests, so this test breaks for unrelated reasons. It should pin down only what the form owns.

In categorySetsScalesWithoutRedrawing, besides checking that applying a category sets gauge scales without redrawing (the label still reads "0,3" and zone A's geometry stays put until RedrawGauges), the test asks GaugeScaleValue for slot 3 of qnCO and for QuantityCount, expecting 0.0. At the end it calls ApplyVehicleCategory(5) and expects a CO scale of 4.5, which relies on how a legacy code is decoded. Those are facts about category decoding and scale tables. They are probably covered, or should be, by the vehicle category tests such as decodingOtherCodes and scales. Repeating them here ties the display test to decoding details.

I drop those assertions and keep the ones that show the form's behaviour: the scale values after a category is applied, the stale label and geometry before the redraw, and the updated values after it. The same cleanup is happening in the reading format tests, where the limit table gives way to checks of which view holds which value. I still need to confirm that decodingOtherCodes and scales cover the legacy code and the out-of-range lookups, so nothing is lost.